An FTP upload that would replace a read-only file, or one with hard links, is refused with a generic local error. A client cannot tell that from a passing failure and may keep retrying. Such refusals should come back as "file unavailable" so clients know the file is kept for good.

Today `start()` clears errno at the top and returns through `failWith()` on each refusal: name too long, read-only by mode, or more than one link. It sets no errno of its own for these. `resume()` patches this after the fact: if errno is still 0 it assumes EPERM. `open()` does nothing like that. So the FTP connection's `receiveFile`, which only sees `open("part")` fail, has nothing to tell a rule refusal from an I/O failure. I'll set errno at each refusal site instead. That means ENAMETOOLONG for the name and EPERM for read-only and hard links. I'll drop the errno reset and the fix-up in `resume()`, so both entry points report alike. A guess from errno being 0 is fragile, because any call in between might set it. Later failures keep whatever errno the failing system call left.

The header comment needs to say that the two kept-file cases fail with EPERM, and that `resume()` sets errno the same way `open()` does. `receiveFile` then maps EPERM to FileUnavailable and everything else to LocalError. A test should upload over a file with a second hard link through curl. It should expect a nonzero curl exit and check that both names still read "old".